The return code constants that the PDF writer compares against, such as kOk, are referenced unqualified. That only works while they sit in a scope every caller can see, which crowds the shared namespace and invites name clashes. The wanted outcome is that the writer code and its tests refer to the result codes by their qualified name, rc::kOk, so the codes can live in their own namespace. Behaviour must not change in any way.

In PdfFileWriter, WriteObjects deflates each stream object through a DeflateBuffer and checks every step against a bare kOk. WriteImageData and WriteColorLookup likewise start their DeflateFileStream only when the earlier write returned kOk. Once the result codes sit inside an rc namespace, none of these bare references will resolve. I want to qualify each one as rc::kOk and change no logic. The other route would be a using-declaration at the top of the file. That would compile, but it brings the name back into the file's scope and undoes the point of the move, so I'll write out the qualifier at each use. The checks keep their shape: each deflate step still runs only after a successful one, and the first failure in WriteObjects is still returned.

This probably isn't the only file affected. The tests use the same constant, so the level test that checks every stream inflates alike at any level, and probably others, need rc::kOk too. Any other file still written against the bare name has to be found and updated, or it will fail to compile. No new test is needed. The existing tests already expect kOk from AllocateTables, CreateFile, WriteImage, FinishPage and FinishFile, and the inflated streams have to stay equal across levels, which pins down that nothing but the spelling has changed.